The exam window's inputs are hard to read. The settings chosen on the first window (exam minutes, question group, question count) travel in a struct whose name says nothing about what it holds. The answer box's key handler takes a raw numeric key code and a modifier state that it ignores, so callers must know that 13 means Enter. The settings should live in a type whose name says what it is, and the key handler should take a small named set of keys with no modifier argument. The timing benchmark for large question files has to build and measure exactly as it does today.

The benchmark builds a shell::Module1, fills in examMinutes, questionGroup and questionCount, and hands it to Form2 together with the services. In both oneRun and longTexts it then loads the form and presses "Inicio". In oneRun it also times up to stepsPerRun Enter presses by calling Text1_KeyDown(row, enterKey, 0). The file keeps its own enterKey of 13, which copies the model's numeric key scheme, and the trailing 0 fills a shift parameter that the handler never reads. Both are symptoms of the interface I am replacing. Form2 will take a shell::ExamSettings reference, and Text1_KeyDown will take an exam::SheetKey. The event filter will map Qt keys to Enter, Up, Down or Other.

The field names on the settings stay the same, so here the work is swapping the include to core/shell/ExamSettings.h, renaming the local variable to settings and passing it to Form2. The Enter step becomes Text1_KeyDown(row, exam::SheetKey::Enter), and the local constant goes away. I would rather drop the constant than keep an int and convert it, because the point is that callers stop depending on key numbers. Form2 is also losing public CheckAnswer, HighlightRow and MarkExamTimeUp, and act now rethrows a failure carried in the changes instead of catching and repainting. The benchmark uses none of those calls, so it needs nothing more. Other users of Module1, such as the fixture test, Form1 and the window-flow test, rename the same way.

Nothing about what gets measured should move. runsPerSize stays 7, stepsPerRun stays 20, and the Enter loop keeps its bound of row <= stepsPerRun && row < rows, so a one-row sheet still times no Enters. The check is that the benchmark compiles against the new header and still records one Enter timing per step. An Enter has to still advance through the model's key handling under skipOnError, just as the numeric 13 did before.